When a transfer finishes, the window only says "Proceso finalizado". The user cannot see what was actually done. They do not learn how many records went into each table, or which warnings the check raised about elements it could not carry fully. That information is what lets someone trust the run or notice a problem before using the result.

The finished message should offer the run's summary as extra detail the user can open on request. The box should stay as plain as it is now for anyone who does not care.

Separately, the built-in help should show the user's manual. It should be rendered properly, with working links, in a roomier window.

Right now the form's prompter forwards ShowMessage to the dialogs object's Message(parent, text). The real implementation builds a QMessageBox with no icon, the app title and an Ok button, then runs it. That implementation is a private WindowDialogs class in an anonymous spot of this file. The run frame already produces the summary, and the Prompter interface gets a ShowMessageWithDetail hook. Its default falls back to ShowMessage, so unless the form overrides it, the summary is silently dropped. The fix on this side is to override it in FormPrompter.

I considered a separate Message overload on FormDialogs, but one Message with a detail argument is simpler. Plain ShowMessage passes an empty QString, and ShowMessageWithDetail passes the converted detail. In the real box, I call setDetailedText only when the detail is non-empty. Qt adds a "Show Details…" button only when non-empty detailed text is set, so "No existe archivo" would look exactly as before even without this guard. Error stays unchanged in signature.

The test should exercise the real message box, not just the scripted dialogs. So WindowDialogs moves from a file-local class to one declared in the header. It is non-final, so a test can subclass it and script only ChooseFile while Message and Error remain the genuine QMessageBox code. The method bodies move out of line into this file, after FormPrompter. I also give the boxes object names, "MessageBox" and "ErrorBox", so tests and automation can find them. The scripted test double has to grow the extra parameter and record details alongside messages.

The test I want runs a batch export of a small document that the check warns about: a subject assigned to a group with no teacher. A timer polls for the active modal widget, casts it to QMessageBox, reads text() and detailedText(), and accepts the box. It should pin down three things. The text is exactly "Proceso finalizado". The detail contains the per-table record lines, such as ASIGNOMT and ASIGT with one record each, and the "Avisos (1):" block with the located warning. The form closes afterwards. Polling matters because exec() blocks and the box may not exist on the first timer tick.

For help, the header now exposes HelpMarkdown instead of HelpHtml, built from the manual source. The QTextBrowser switches from setHtml to setMarkdown with the same UTF-8 conversion. setOpenExternalLinks(true) lets links in the manual open in the browser instead of navigating inside the widget. A manual is longer than the old snippet, so the dialog grows from 600×520 to 720×600. The rest of the help window stays the same: its object names, the title and the Close button wiring.

Edge cases remain. An empty detail must not produce a details button. Errors still use the Critical icon without detail. Any other FormDialogs implementations in the project need the new Message signature, and that still needs a look.